When a database is repaired, any table that was declared WITHOUT ROWID comes back in the repaired file as an ordinary rowid table. The repaired copy should keep each table's WITHOUT ROWID option so that its schema matches the original, not only its rows.

Today WriteCheckedTables takes the recovered CREATE TABLE text, which ends with the column list, appends the plain statement end kStatementEnd (");"), and runs it through ExecRecovered. Whatever marked a table as WITHOUT ROWID in the source is dropped, so every rebuilt table gets row ids. The engine probably records this per table in m_vTableWithoutRowid, indexed the same way as m_vTableDescriptors. I need to confirm that. If it does, I can pick the statement end per table: ") WITHOUT ROWID;" when the flag is set, ");" otherwise. That is simpler than editing the descriptor or rewriting the text afterwards.

I bound-check the index so that a shorter vector still falls back to a normal table. The fallback through CreateTableFromDescriptor probably loses the option too and needs a look. The round-trip test already compares the rows. It should also check that the tables whose sql ends with "WITHOUT ROWID" are the same set, by name, in the clean database and in the repaired one.